The PDF export tests have drifted beyond PDF export. One test checks that a saved report file (.QRP) loads back with the preview's page, and another asserts the save dialog's exact filter string through a filter list that the scripted dialogs record separately from their fuller record of every file dialog. The includes are also out of order. I want this file to cover only PDF export, with the scripted dialogs keeping a single record of file dialogs, so the suite is easier to maintain and a wording change in the save dialog doesn't break the PDF tests.

Right now `ReportFileLoadsWithThePreviewsPage` saves `form->Report1` to an `antenna.QRP`, loads it with `TQRPageList::LoadFromFile`, compares page 1's bytes with a freshly generated `TQRPrinter`, and checks that saving to a directory throws `EQRError`. None of that touches PDF. `ThePreviewSavesThePdfThroughItsExportHook` also asserts `dialogs.saveFilters`, a vector that `ScriptedDialogs::SaveFile` fills next to `fileDialogs`, which already stores the title, filter and extension. Two records of the same call is duplicate bookkeeping, and pinning the filter text ties a PDF test to the dialog's wording.

I'll delete the QRP round-trip test and the filter assertion, and drop `saveFilters` from `ScriptedDialogs` entirely. If a test ever needs the filter, it can read it from `fileDialogs`. I still need to check where QRP save and load are covered. The preview tests are gaining a `SaveReport` helper that writes multi-page report files, so coverage probably lives there, but the `EQRError` case on a directory path needs a look so it isn't lost. Once the test is gone, `page_list.h` looks unused here and can go. I'll keep `qr_error.h` unless a build shows nothing else uses it.

I'll sort the includes alphabetically, as the neighbouring test files are doing. The PDF test should still pin what matters: pdfinfo reports one page and the title "HB9CV – 145 MHz". The failure test should still leave only `keep.pdf` in the directory.